When the connection-error dialog fails while it is open, for example because saving a setting throws, the failure escapes the retry decision. The transaction never reports, and the communication screen can be left waiting forever. That failure should be reported like any other and count as giving up, so the transaction ends and the screen closes.

In TComTask::AskForRetry, when there is no notice, the code takes TransactionDialogs().ConnectionError and returns whether calling it with the error text yields 1. Nothing guards that call. An exception from inside the dialog, such as an EIniFileException when writing settings, unwinds straight out of the retry logic, so the transaction neither retries nor reports. I want to run the dialog call under SafeDispatch, which hands any exception to the application's exception hook. I keep a local retry flag that starts false and is set only if the dialog returns normally with 1. A throw therefore means no retry, the same as the user declining. A missing dialog still means false. The MsgBox branch above is left as it is.

This needs platform/application.h for SafeDispatch. I prefer this over a try/catch inside AskForRetry so that reporting goes through the same hook the UI handlers use. The test should refuse every server, disable the notice, and make the dialog throw an EIniFileException. It then checks that Execute still returns 2 and that Application->OnException received exactly the expected message.